The batch command line offers only anova, descritivas and bootstrap. There is no way to build experimental plans (DIC, DBC and lattices) or to run the Shapiro-Wilk normality test without the interactive menus. Users want "plano" and "shapiro-wilk" subcommands so these procedures can be scripted like the rest.

The Subcommands() table is a static vector of name, one-line description, help-text function and run function. The batch CLI probably dispatches and lists help from this table alone. Right now it holds only anova, descritivas and bootstrap. The comment there says to keep the order of the main menu, so I put "plano" right after anova and "shapiro-wilk" after descritivas, and leave bootstrap last. I could append the new entries at the end, but that would break the menu ordering the comment asks for. I also pull in the plan and Shapiro headers, and place the descriptive include between them.

PlanHelpText, RunPlanCommand, ShapiroWilkHelpText and RunShapiroWilkCommand have to exist with the same signatures as the other entries. That work sits in their own files. The descritivas command is also gaining normality and mean tests in the same change, which fits with the Shapiro work. A test should check that the subcommand list holds these five names in this order and that each name dispatches to its own runner and help.